The Quillet tests, like the other course document tests, build scratch drawing surfaces with whatever fonts the machine happens to provide. They also launch the Quillet program with their own hand-written process code. That makes glyph and width checks depend on the host's installed fonts. It also means each test repeats its own handling of timeouts and exit codes.

Quillet's tests should draw with the same fixed test font set the rest of the suite uses. They should run the export program through the shared test helper for running programs, so results are repeatable across machines and failures report consistently.

Three Quillet tests create a default-constructed Surface: the derivative-bar test, the big-O order test, and the lambda baseline test. They then measure where glyphs land. A default Surface probably resolves fonts from the host, so widths and baselines can drift between machines. The sibling test files are moving to Surface constructed with testFonts(), which comes from TestFonts.h in the course::testing namespace. Other call sites take it as the first argument ahead of a size. I'll do the same here: include TestFonts.h, bring testFonts into scope with a using-declaration, and brace-initialise each scratch surface with it. The fixture's own window and document are left alone here. Whether WindowFixture already supplies test fonts still needs a look.

The program test currently starts QUILLET_BINARY with QProcess. It asserts that waitForFinished succeeds within 120000 ms and compares exitCode with 0. That pattern checks only exitCode, not exitStatus, so a crash could be misread. Every test file repeats this logic slightly differently. The brindle test had its own kill-on-timeout and mapped an abnormal exit to -2. The shared ProgramRun.h offers runProgram, which returns a ProgramRun with status, out and err. I'll call it with the same --export-png and --export-pdf arguments and expect status 0, streaming err on failure.

One detail changes: there is no longer a separate ASSERT on finishing. A hang or timeout should then show up as a non-zero status rather than its own failed assertion. I should check that runProgram's timeout is generous enough for the four-page export, since the old wait was 120000 ms. Because no ASSERT remains, the loop over the four pages still runs after a failed status. If the PNGs are missing it reports loading failures, which is noisy but harmless. The QProcess include goes away, and nothing else in this file seems to need it.

For tests, the existing assertions stay as they are: the glyph positions in the three surface tests, and the page PNGs at 1x and @2x plus the PDF. They should now pass regardless of installed fonts. A failed program run should surface its stderr through the status expectation.